When a script moves an element inside something it earlier laid out, the page leaks memory. Examples are a table moved into one of its own cells, or a positioned element's container moved into that element. The moved element and the page's elements stay alive after the page is destroyed. Freeing the page should free everything.

After a layout, a litehtml html_tag holds strong references to other elements. These are its line boxes in m_boxes, its left and right floats, its m_positioned list and, for a table, the cell grid in m_grid. insertChild detaches the child and reinserts it under the new parent, but the child keeps these lists from the last layout. If the new parent is one of the elements those lists name, the parent now owns the child and the child still owns the parent. That makes a shared_ptr cycle that nothing breaks. I plan a TagAccess::forgetLayout that clears those members, and a recursive free forgetLayout that walks a moved subtree. insertChild calls it after detach. This costs nothing extra, because every edit already asks for a fresh layout that rebuilds all of it. Clearing the cache is simpler than turning the references into weak ones inside litehtml. m_grid may be null, so I check it first.

The test covers both cases named above. It paints the page so that layout fills the caches. It empties the former descendant's parent with setText so the element leaves the holder's tree, then inserts the holder into it. It keeps a weak_ptr to the holder and checks that the pointer has expired once the page goes out of scope.